When the main window opens, the pages other than the first are built, and some of their controls end up visible on top of the first tab even though their tab is not selected. Only the selected page's controls should show. The other pages should stay hidden until their tab is chosen.

MakePage builds a page at most once. It calls the maker from kMakers and then pushes tabs_ to HWND_BOTTOM so the page controls draw over the tab control. Some makers create their controls already visible. When a page is made after the window is shown and that page is not the current one, those controls are left showing over whichever tab is selected. ShowPage only handles the page being switched to, so nothing hides the others.

I could touch every maker so it creates its controls hidden. That is scattered work and easy to break later. Instead, right after making a page, I check whether it differs from CurrentPageIndex(). If it does, I hide every entry in pageControls_ whose page matches, and I rely on ShowPage to show them when the tab is chosen. This assumes every control a maker creates is registered in pageControls_ with the correct page, which I should verify. The test should walk the main window's children and check that each visible one belongs to the first tab's set.